Finding which floor items are visible depends on a running game's global context and its player. As a result, floor generation and its text dump can't run without installing a context and loading assets. The item table should be asked about a specific world's player, so that a stand-alone world record can be used the same way.

Today FloorItemTable::collectVisible takes only the output vector and decides which slots are visible from "the player". That player probably comes from the global gameContext, since the floor-text helper had to install its own GameContext and restore the previous one in its destructor. Now that the floor state is moving into a World record that owns the dungeon, floor map, monsters, items, field effects and player and points at a camera, the table should be told which world it is looking at. I'll pass a const World& into collectVisible and forward-declare World in the header. A full include there would probably pull in the whole world header for every user of the table.

MonsterList::collectVisible gets the same signature so both list types stay consistent. Every caller, probably the floor renderer, now has to hand over its world. I still need to check the body: a world with no player must be handled rather than dereferenced. The behaviour shouldn't change: visible items still come back in slot order, and `out` is still replaced. A test should build a bare world with a player, drop items at cells that can and can't be seen, and check which ones come back and in what order.